A new point cloud's points are filled in two passes today. A fresh vector gets zeroed serially and is then overwritten with the invalid marker by the cloud. A kept vector comes back with leftover contents that the caller must fill itself. The allocator should hand back points already set to a requested value, filled once and in parallel when large, so initialising camera-sized clouds wastes no pass.

Right now TakePoints returns a cached vector with unspecified contents, or a fresh one that `resize` zeroes on the calling thread after prefaulting. PointCloudImpl::initCloud then runs its own OpenMP loop that writes kInvalidPoint into every point. So a fresh cloud is written twice, and the fill logic sits in the caller with its own kParallelPoints threshold. I want TakePoints to take the fill value. For a cached vector of exactly `count`, I fill it in place with an OpenMP loop, using the full team only when the data spans at least kHugePage bytes. For a fresh vector, `assign(count, value)` replaces `resize`, so the memory is written once, after the prefault. I clamp `threads` to 1..100 up front because Prefault and the team both use it. The `count > 0` guard means an empty request falls through to the fresh path.

initCloud shrinks to a single call, and it no longer needs `<algorithm>`. The header comment must describe the new behaviour. The test should check the value on both paths. It should scribble over a kept vector and then confirm the reused vector (same data pointer) comes back fully filled with a distinct value on several threads. The concurrency test probably needs one filling thread, because ThreadSanitizer cannot see OpenMP's synchronisation.